The character view of a drawing and the boxes on the canvas should use the same cell: one character is 7 × 13 pixels in both. A box's text should also sit within the grid cell that matches its place in the drawing. Today the view does not reliably keep every line exactly 13 pixels high. It also cannot be trusted to show all 61 rows of 114 characters at once, without wrapping or scrolling. That makes the view a poor match for the canvas. Only a start or end tag longer than the grid should make the view scroll sideways.

`drawRightWidget` clears `drawOutput` and fills it with `setPlainText`, so tags that look like markup are shown as typed. It does nothing about line height. Each block of the `QTextBrowser` document gets whatever height the font's line spacing gives. That probably differs from the 13 pixels a cell takes on the canvas, so the view and the canvas drift apart row by row. Nothing checks that either the box editor or the output keeps one line per block at a fixed step.

The cell height is already known to `MainWindow` through `pixel_reduction_to_number.y()`. So after setting the plain text I want to force each block of the output document to that exact height. I'll put this in a small shared helper, `CellFont::fixLineHeight`, so the box editors can use the same rule. The alternative the code suggests is picking a font whose natural line spacing happens to be 13. That depends on the platform's font metrics, and it wouldn't give the top of block i at margin + 13·i in every case. Setting the block layout height directly does.

Width matters too. 114 '|' characters must advance exactly 798 pixels, so the whole grid fits the view with no horizontal scroll bar. The 61 rows must fit with no vertical one either. A 100-character box line must stay on a single layout line and measure 700 pixels. If a start tag of 30 '#' is set, the top line grows to 144 characters. Then the view should scroll horizontally and still show 61 single-line blocks. The box's wanted rect should equal its document size plus 10 by 6. That ties its frame to the cell grid instead of to font guesses.

I'll write a test that types a 100-character line, presses Return, adds "ab", and switches drawing on. A small lambda then checks block count, total height, each block's top, a single line per block, and natural width. The first block counts the requested width and the others count `block.length() - 1` characters. The test also maps the editor viewport's origin plus the document margin into `drawWidget`. It checks that this point is within 7 pixels horizontally and 13 vertically of the cell for `x_y_proc_respect_to_zero`, scaled by 801 over 114 and 61. The matching view row, trimmed, must be the wide text between bars.

The existing tag test uses "<i>&amp; " and " <b>" to show that text is never rendered as markup. I'll change these to "<!-- <i>&amp; " and " -->". If the output were ever parsed as HTML, a comment would swallow everything between the tags. That is probably a much starker failure than stray italics, so the test gets stronger without changing what it asserts. I still need to look at where else the output font or the box editors are set up. The helper has to be applied there too so the box side of the test holds.